Multiplying an empty list by a huge count in a template, such as `[] * 9223372036854775807`, should return `[]` immediately, and the same goes for an empty string. Today it can probably stall rendering, because time is spent on the count even though the result is empty.

In `repeat`, the list branch computes `total` as the list size times `count` and rejects it only when it exceeds ten times `max_range_length`. For an empty list `total` is zero, so the limit check passes even when `count` is enormous. The building step that follows probably still iterates about `count` times while appending nothing, and that would explain the stall. I will return an empty list first, before `total` is computed, whenever the list is empty or `count` is zero. That test is cheaper and clearer than reworking the loop, and it leaves the size limit alone for non-empty lists. Negative counts on a non-empty list still go through the existing path.

The string branch returns earlier, and I still need to check that it handles an empty string with a huge count without iterating. A test in `TEST(Eval, Arithmetic)` should render `[] * 9223372036854775807` and `'' * 9223372036854775807` together and expect the combined output `[]`. That pins down both the correct result and the fact that rendering finishes quickly.